The plan list pages mishandle plans shared by a combined class. If the teacher changes on one such plan, every other member plan silently gets the new teacher. That happens even to members that had their own teacher, and nothing tells the user. The weekly count of one member can also be changed, by hand or by batch modify, so that it no longer matches its partners. Only the partners that had the old teacher should follow, with a note saying which followed and which did not. A weekly count that would split a combined class should be refused.

Today `CommitRows` looks up the combined class of any plan whose teacher changed. It then sets the new teacher on every member's working plan with no check and no message. `Validate` returns true for every row, so nothing stops a weekly count from going out of step inside a combined class. `BatchModifyRefusal` only consults the plan dialog's rules. A combined class with mismatched counts is broken data, and a silent teacher change on a partner taught by someone else is a surprise the user never agreed to.

I'll split this into helpers on the page. `WorkingPartners(planId)` gives the working plans of the same combined class, leaving the plan itself out. It returns empty when there is no task or no combined class, so callers need no extra guards. `MovePartnersWithTeacher(before, teacherId)` moves only the partners whose teacher matched the old one. It returns lines, built with `WorkingPlanDesc`, naming who followed and who kept their own teacher. `CommitRows` collects these lines over all rows and shows one message headed "任课教师已修改", and only if any lines came back. `PartnerCountRefusal(planId, count, alsoChanged)` gives the reason a count is refused. The optional predicate is for batch modify. There a partner that the same batch also changes (per `ChangedByBatch`) must not count as a mismatch. Otherwise a batch over a whole combined class would refuse itself. A `std::function` defaulting to empty keeps the single-row call simple, so I need `<functional>`.

`Validate` must now read real cells, and the column positions are hard-coded in too many places to trust. The plan page uses `{1..7}`. The self-study page uses `{2,3,1,...}` and inserts its own headings with different widths. `PlanReader` keeps its own heading words and row order, and the self-study `WriteRow` reads `cells[4]` and the like directly. Rather than patching each, I'll put one column table in a shared header. `ColumnsOf(selfStudy)` derives `m_col` from it, and `InsertPlanColumns` builds the headings from it, skipping the class cell, which the page doesn't show. `MinimumCells` becomes the table's size instead of a literal 8. The self-study page then calls `ColumnsOf(true)` and `InsertPlanColumns()` and reads its cells through `m_col`. The reader's flat-list headings and `CrossRow` should also go through the table, though its other heading synonyms still need a look so they survive the move.

Edge cases to handle. A plan with no combined class passes trivially. A new row has no prior plan, so no teacher move is triggered. A partner whose working list is missing, for example a class without a card, is skipped. If several rows change teachers in one commit, all the lines are gathered into a single message.

Tests should pin down several things. The two pages' column indices and headings must match the shared table, in the self-study order kind, course, teacher. Only partners with the old teacher follow a teacher change, and the message names both groups. A single-row count that differs from a partner is refused. A batch that changes all partners of a combined class together is not refused.